On the data pages for teachers, groups and rooms, the list's insert (+) and delete (−) do nothing when the open timetable solution forbids adding or removing records. There is no message and no hint why. The keyboard keys and the context menu also need to add or delete a list row while the list has the focus, and they should behave exactly like the buttons. A new row should be shown as the current record, with the code editor focused and its default code selected, so that what the user types becomes the new record's code.

Today the navigator's "+" button runs an inline lambda. It returns silently when `AllowInsertDelete()` is false. Otherwise it runs `beforeInsert`, calls `insertRows` at `std::max(0, CurrentRow())` clamped to the row count, and gives up if that call returns false. On success it calls the navigator's `moveTo` and runs `beforeInsert` again. The "−" lambda returns just as silently when deletion is not allowed, asks `ConfirmDelete`, and removes the current row. All of this logic lives inside `MakeNavigator`, so the keys and the menu cannot reach it without copying it.

I'll move both actions into free functions in the same namespace, declared in the header, and have the navigator's buttons call them. The data window can then route its key and menu commands to the same code for whichever list has the focus. A small helper will check `AllowInsertDelete()` and, when it is false, call the grid's `InsertDeleteRefused` callback if one is set. The data window sets that callback on each entity list to explain the refusal under a solution. Grids with no callback stay silent as before.

For insert, I won't trust the return value of `insertRows`. The table's own handlers store the new row with its defaults, so I compare the row count before and after, and treat one more row as the row added. I then set the current index to the clamped row directly on the grid, keeping the current column (or column 0), instead of going through `moveTo`, which lives inside `MakeNavigator` and is out of reach from a free function. With an empty table the row is 0, and the clamp keeps it in range. For delete, the refusal check comes before the row-range check, so the user still hears why even when no row is current.

Tests should cover the following. Under a solution, insert and delete on a list leave the table unchanged and show the reason. Otherwise, a new row becomes current, with the code editor focused and its text selected. Keys and menu commands act on the focused list just as the buttons do.